To see the figures under attack, the door benchmark has to be run in full, which takes long. When its output goes into a pipe, nothing appears until it ends. I want a way to run only the under-attack figures, with each figure printed as soon as it is known.

Today main reads argv[1] with atoi as the number of rounds, so a word there gives 0 and ends in the usage message. The only way to reach underattack() is to run the whole benchmark. I will check for exactly one argument equal to "attack" before any number is parsed, call underattack(), and return 0. Requiring argc == 2 leaves every numeric form as it was. "doorbench attack 5" still falls through to atoi and gets the usage message, which seems right. Since that early return comes before the existing signal(SIGPIPE, SIG_IGN), I ignore SIGPIPE at the top as well. The later call becomes redundant but does no harm. strcmp may need <cstring>, which I still have to check.

stdout is fully buffered when it goes into a pipe, so a long attack run would show its figures only at exit. Setting it to line buffering with setvbuf at the start fixes that for every mode, not just attack. The usage text gets a second line naming the new form. A test should pin down that "doorbench attack" prints only the under-attack figures and exits 0, and that the numeric arguments still behave as before, including the usage error for bad values.